The normalizer's digit branch still skips scientific notation, vulgar and mixed fractions, and measurement units, so text like "6,02×10^23", "10−3–10−6 с", "½ склянки" or "60 км/год" comes out unread. These steps should run in the full pipeline and read such text properly.

I am about to connect expand_scientific_notation, which takes range_style from the options, to the pipeline. So I am reviewing read_power_of_ten_product, which builds the "помножити на десять у степені" reading. Today it copies every exponent into a std::string. If the copy starts with the typographic minus "−", it overwrites that multibyte sequence with an ASCII "-" before it calls read_signed_integer. That works, but it allocates even when there is no sign and mutates a copy only to translate one prefix. I prefer a conditional. Only when the exponent starts with the Unicode minus do I build "-" plus the rest with cat, using the length of a named minus_sign constant so the byte count stays correct. Otherwise I pass the view straight through. The result should be the same.

One edge case is a lone "−" with no digits. That becomes "-" alone, and read_signed_integer probably rejects it, so the function still returns nullopt. In the pipeline table, step 45 gets a lambda forwarding c.options.range_style. Both expand_fractions entries, 61 for digits and the 65 second-chance entry, call expand_fractions. Step 64 calls expand_measurement_units, and that file needs the units header. End-to-end tests should pin down "10−3–10−6 с" under both from_to and compact styles. They should also cover "6,02×10^23", "½", "1 1/2 кг" and "км/год".